When the main window's create callback ends its frame because the window lacks its bus state line, the program's main run does not reliably stop right away. It should return 0 at once and leave no main window, main window object or docking manager behind. Nothing should touch the ended frame afterward.

The existing test AFrameEndedDuringItsRunIsNotTouchedAgain covers a frame that ends during its run, but not this path. Here MainWindow_create runs from a Grelo.cgw entry that declares only a rect and the create handler, with no bus state line. My reading is that the create callback then ends the frame. The main flow probably goes on after creation to register the main window, set up the docking manager or start the loop, and so it touches a frame that is already gone. I still need to check exactly where RunMain goes after the create callback returns.

The fix should have RunMain notice that the frame ended during creation, stop its run and return 0. It must not build the docking manager or store the main window. The test should pin down a return of 0 and that MainWindowObject, GetMainWindow and MainDockingManager are all null afterward. Leftover globals would mean something kept using the dead frame.